In the galaxy object viewer, editing an object's type or subtype in place leaves the display stale. The tab caption and the type record panel keep describing the old kind until another object is selected. Also, when an object has no matching record, or its type table cannot be loaded, the record tab keeps showing the previously displayed object's record. The viewer should always reflect the current object's kind and never show another object's record.

Right now ShowObject picks the record panel and sets the tab text for the object's type. It then fills the raw and property lists and calls ShowRecord. Changed only refills the raw and property lists and emits OnObjectChanged. So when an edit alters otype or subtype, the caption and record panel stay on the old kind. ShowRecord also has a gap. If the T-file table is missing, it returns early before touching the record tab. If the record is missing or HandShipTable fails, it hides m_recordPanel, but the tab stays enabled.

I'll move the panel choice and caption into a ShowKind helper that ShowObject calls. ShowKind records the displayed type and subtype as m_shownKind, a std::pair in the header. Changed then compares the object's current kind with m_shownKind and calls ShowKind and ShowRecord only when they differ. I don't want to rebuild the panels on every ordinary property edit, because rebuilding is heavier and would probably disturb the record panel for no reason. For a null object, m_shownKind is a default Kind, and Changed skips the check anyway.

In ShowRecord, a missing table should flow through the same path as a missing record. The tab caption should be cleared, the panel hidden, and the record tab disabled. One thing still needs a look: the success path may have to re-enable the tab, or ChooseRecordPanel may already do it. A test should change an object's subtype and then check the new caption and record. It should also check that an object with no record ends up with a disabled, empty record tab.